Batch rendering with zeri-render lags behind single-file rendering. It does not pick up MP3 inputs: they are not counted toward the total audio length, and the "no files among the inputs" message lists only WAV, AIFF, FLAC and Ogg. A batch run also cannot write the per-file events and labels output beside each rendered file, as a single render now can. Loudness and true-peak measurements and the automatic threshold choice never reach the batch report. Batch mode should accept MP3, offer the same side outputs, and report each file's loudness and auto threshold.

BatchRenderer builds its own juce::AudioFormatManager in totalAudioSeconds and registers only the basic formats. MP3 files therefore add nothing to the total, even though Renderer can now open them through createMp3Format(). I'll register the same MP3 format there so the estimate matches what renderOne will actually read. I'll also add MP3 to the empty-input message, to match Renderer's wording. Whatever code decides which files count as inputs probably needs a look too, because the empty-entries message suggests MP3s may still be filtered out before they get that far.

renderOne copies the options into a per-job RenderOptions and clears jsonFile and plotFile, because those are single-file outputs. Events and labels are different: they make sense per file. So when options.eventsBeside or options.labelsBeside is set, I'll point eventsFile and labelsFile at the job's output with a ".events.csv" or ".labels.txt" extension. Renderer::checkOutputs already lists these as outputs, so collisions with existing files should go through the same checks as the main output. Options that are not cleared carry over to each job, including the loudness flag and thresholdAuto, so every file gets measured and gets its own automatic threshold.

After a successful render I'll copy the summary's loudness and true-peak fields into the entry and add a short note. Silent audio gives non-finite values, so the note shows "silent" in that case, the same as RenderSummary::toText does. For auto threshold I'll record the chosen value in the entry. I'll insert a note at the front only when there was no fallback. When the automatic choice fell back, the note probably already comes through renderer.getNotes(), and I don't want to say it twice. This depends on BatchReport::Entry getting hasLoudness, loudnessIn/Out, truePeakIn/Out, thresholdAuto and thresholdDb fields. Its text and JSON writers should probably print them.

Tests should check four things. An MP3 in a batch is counted and rendered. The events and labels files land beside the output with the expected names. A silent input produces "silent" in the loudness note rather than a number. The auto-threshold note shows up only when no fallback happened, and it comes first among the notes.